Opening a compressed file is slow in proportion to its length. Before the decoder is handed back, it decodes the whole file just to count its frames. Long files and playlists of them stall on open.

Files that state their length should open at once with that exact length: PCM, FLAC, MP4, Ogg and raw MPEG audio, AAC, AC-3 and DTS. Other containers should start from the container's estimate and correct it once, in the background. A stream made with BASS_STREAM_PRESCAN should still be exact from the start. Seeking must stay sample-exact. A cut copy whose header still claims the full length must play only what is really there.

Today `measure` decodes the first frame to fix the rate, channels and origin. It then asks `trustedPcmLength` whether a plain-PCM container's header can be believed. Failing that, it decodes every remaining frame. Along the way it fills `frameIndex_`, and for raw formats (`needsPacketIndex`) a packet index of byte offsets. It then takes the minimum with `declaredMp4Length` and rewinds. So the cost of opening an MP3 or FLAC is one full decode. The length is final from then on, and `read` only lowers it if the file delivers less than it did when it was measured.

The need is to stop paying that decode up front without losing exactness. For files whose container gives real timestamps, I can read on a timeline: each frame goes where its timestamp puts it, relative to `origin_`, so positions are exact without a frame index. Frames wholly before the current position are dropped. A frame that fails to convert is treated as a gap. A gap before a frame plays as silence, but it is clamped to what remains of the length, and a jump beyond `kMaxGapSeconds` is read as broken timestamps and not followed. If decoding stops short of the stated length, as with the last packet of a cut copy, `refill` hands out silence in `kSilenceFrames` pieces so the length holds. Whether the stated length itself is trimmed for a cut file is decided where measuring now happens. The truncation test will tell me whether that holds.

For the other containers the length starts out `provisional_`, and a scan in the background (`scan_`) counts what decodes. While the length is provisional, `read` runs up to `lengthCap()` rather than the estimate. If the input ends first, the length follows what was delivered, unless nothing was delivered at all. `adoptScan`, called from `read` and `seek`, takes the scan's length, frame index, packet index and first packet offset. It also clamps the position, which is valid because the scan counted the same frames this reader delivers. If the scan could not reread the file, the length becomes the larger of the estimate and the position. The length is published through an atomic (`reported_`) so other threads can read it without the stream lock. For that, `Stream::lengthFrames` becomes virtual.

I rule out trusting the estimate for seeking: while the length is provisional, `seek` decodes from the start, since only that is exact. Raw formats with a stated length still need the packet index to land a seek. There `indexPending_` makes `seekNear` wait for the scan once, which should be short. The guessed-landing check in `seekNear` also has to cover Ogg on the timeline (`oggTimestamps_`), since there is no frame index then. `decodeUpTo` gets a timeline path too: frames before the target only warm up the decoder, and if the stream ends there, the rest is silence.

Edge cases follow from this. The scan writes into members, so the destructor resets `scan_` before anything else goes. `rewind` and `seek` must clear `exhausted_`. Frames placed by timestamp bypass `convertIntoPending`, so `placeIntoPending` must sanitise its samples too. The helpers that measuring used (`needsPacketIndex`, `prerollFor`, `bitsOf`, `isPlainPcm`, `trustedPcmLength`, `declaredMp4Length`) leave this file along with `measure`'s old body. I still need to check that they survive wherever measuring now lives.

Both `open` overloads here and on `AudioDecoder` gain a measure mode. Tests should pin down several things. A truncated MP3 and a truncated FLAC, cut to 60 % plus a few bytes, should report between 2.1 and 2.6 seconds and stay consistent between reading straight through and seeking. A provisional length should change once to the exact value. Prescanned streams should be exact immediately. Positions should stay clamped when the length shrinks.